Adding, saving or deleting a contact in the address book makes the whole contacts grid re-read every row from the database, and the dictionary tab does the same after adding or saving a word. With large address books or dictionaries, every single edit becomes slow and costly. What's wanted is for the grid to bring in only the rows that the change touched, keeping the current row order, when the app's own connection was the only writer. A full re-read should still happen when anything else may have changed the table.

Today addContact, saveContact and deleteContact all end in reloadAfterChange. It closes the shared connection, calls LoadAddressBook to refresh the whole grid, and reopens the connection. The grid has no idea which contacts changed, so it can only re-read everything. The cost grows with the table, not with the edit. The reload also runs after the connection is closed, so the grid can't tell whether that connection was the only one writing.

My plan is to have the grid (m_ado) start watching the shared connection before the store call, using beginChange. Afterwards, while the connection is still open, it calls refreshAfter with the rows described by ContactStore::changedRows. So reloadAfterChange and finishChange now take the list of affected ContactNames. For an add, that is the stored form of the typed texts, via storedNames, which applies ReplaceApostrophes the same way the store does. For a save, it is both the loaded names and the new stored names, because the old row leaves and the new one arrives. For a delete, it is just the loaded names. I read typedTexts once into a local so the patch and the store get the same values. An alternative would be to keep refresh() and make it cheaper. But only the grid can tell whether this connection was the sole writer, so I give it the keys and let it fall back to a full re-read on its own. If a store call fails, answered returns early and no reload happens. I still need to check how the grid handles a beginChange that never gets its refreshAfter. The dictionary tab gets the same treatment, and the header declarations have to change to match.

Tests should cover three things. After an add, save or delete with no other writer, the grid is patched and doesn't read every row; the benchmarks check this for additions through patched(). Row order must match the listing, including contacts with equal first names, which are ordered by rowid. Names containing apostrophes must match their stored rows.